Desktop media controls (the MPRIS panel, lock-screen player and similar) show no cover picture for the track that is playing, even when the file has one embedded or a cover image sits in its folder. The player should tell the desktop where the cover is, as a file the desktop can open. An embedded picture should be copied into the user's cache once and shared between tracks that carry the same picture, without the cache growing without limit. A cover image beside the track should be offered as it is. A track with no art should report none.

Today the bridge publishes title, artist, album and a file URL for the track, and the service's Metadata builds the map from those fields only. There is no "mpris:artUrl" key at all, so however much art a file carries, the desktop never sees it. The bridge already reads a track's tags once in Describe, keyed on the entry's path and member name, so the natural place to find the cover is there, next to DescribeTrack. Cover lookup reads only the tags and never decodes audio, so it stays cheap even for long tracks.

The desktop wants a URL it can load, and an embedded picture has no file of its own, so it has to be written out. I put these copies in a covers folder under the user's cache and name each by its bytes. Two files with the same embedded cover then get the same URL, and the copy happens once. A single fixed file rewritten on every track would be simpler, but the desktop would probably keep showing an old image under an unchanged URL. To keep the folder small, the oldest copies beyond 64 are removed. A picture that already sits beside the track needs no copy; its own file URL is enough. When nothing is found, the state carries an empty art URL and Metadata leaves the key out, the same way it treats an empty album or url.

So MprisState gains an artUrl field, Metadata inserts it when it is not empty, and the bridge keeps the computed URL alongside the cached description. It clears that URL when there is no entry and recomputes it only when the described track changes. The file info text also gains the cover, so the same FindCoverArt lookup serves both. The test harness must point XDG_CACHE_HOME into its own folder, as it already does for config and data, so a test run never writes covers into the user's real cache.

The test has to pin down each of these behaviours through the bus, not through the helpers. I encode two short FLACs and embed the same small PNG in both. I add a plain WAV with no art, and a WAV in an "album" folder beside a Cover.png. Before starting, I fill the cache folder with 64 stale files whose modification times are one to 64 hours old.

On the first track, the art URL must be a file URL whose local path sits directly in the cache's covers folder. Its bytes must equal the PNG. The folder must still hold 64 files, with the oldest stale one, old64, gone. After Next to the second FLAC, the URL must be identical and the count still 64, with old63 still present, which shows that nothing was copied again and nothing more was evicted. After another Next, the plain WAV must have no art URL while its metadata still names the file, so the empty case does not come from a stale read. The last Next must give exactly the encoded file URL of Cover.png.

The metadata comes back as text, so I extract the value between "'mpris:artUrl': <'" and the closing "'>". A missing key yields an empty string. I listen briefly before each read so the player has moved to the new track.